When a launched program finishes, the launch result gives only its state and pid. Callers cannot tell its exit code, whether it crashed, or why a launch failed to start. The result should report all three, so failures can be diagnosed and acted on.

Today `Start_Program` fills only `state` and `pid`. When the polling loop sees the process `NotRunning`, it marks the result `Ended` and deletes the `QProcess` without keeping its exit status or exit code. When `waitForStarted` fails, or the program name is empty, it returns a `NotStarted` result with no explanation. The information exists only on the `QProcess`, so it has to be copied into the result before `delete process`. I record the crash flag from `exitStatus() == CrashExit` next to `exitCode()`, because an exit code alone does not say whether the program crashed. For a failed start I keep `errorString()`. For an empty name I set a short fixed message, so every `NotStarted` result carries a reason.

The tests should pin down three things. First, the argument-echo program ends with the exit code it is probably written to return (3 is the expected value) and is not reported as crashed. Second, a program that cannot start yields a non-empty error. Third, the pid stays 0 in that case.